In the MenuItem struct, the trailing comments on the id, text, type and state fields sit one column left of the comment on the submenu field. The column is ragged and harder to scan. Line the comments up so the field documentation reads as a single column.

MenuItem in platform::user32 declares five fields, each with a trailing comment that explains it: the command id, the ANSI text with '&' access keys and a tab before any shortcut, the MFT_* type, the MFS_* state, and the owned pop-up submenu. The first four comments start one column before the submenu comment. The declaration "HMENU submenu = nullptr;" is the longest, so its comment sets the column, and the others were probably padded for a shorter longest line. I can either add one space to each of the four shorter lines or pull the submenu comment back. The longest declaration is the one that has to fit, so I pad the four shorter lines.

This is whitespace only. Field names, types, default initializers and comment text all stay exactly as they are, so the struct layout and every use of it are unchanged. Nothing else needs updating, and no test can tell the difference. A formatter run over the file would probably keep this alignment, but that still needs a look.